The angle-page tests and the sheet/rail-page tests each carry their own private copy of a helper that types a user's edit into a list's text. The two copies are identical, word for word. When a test wants to replace a combo box's shown text the way a user would, it has to reach past the page fixture into the list's line edit. This typing ought to be a normal fixture action, like picking or typing into an edit, so that any page test can use it and the behaviour lives in one place.

Right now this test file defines `typeInList(PageFixture&, const char*, const QString&)` in its anonymous namespace. The helper fetches the `ui::TComboBox` through `f.get`, takes its `lineEdit()`, calls `selectAll()`, and sends the new text with `QTest::keyClicks`. The sheet-and-rail test file has an identical definition in its own anonymous namespace. Everywhere else the tests drive a page through fixture members such as `f.pick`, `f.type` and `f.click`. So the free function taking the fixture as its first argument is the odd one out, and the duplication means a change in how list text gets typed would have to be made twice.

I'm moving it onto `PageFixture` as a member `typeInList(const char* list, const QString& text)` with the same body. It goes next to `type`, which already does the same select-then-type for edits. I considered a shared free function in a common header, but the fixture already owns `get<T>` and the other user actions, so a member reads consistently at call sites and needs no fixture argument. The body must stay unchanged: select all, then key clicks. Tests depend on the typed text replacing what the list shows. Examples include width "85", "100/63", "90", and "1,0" and "75" on the rail and sheet lists. A typed width must not rebuild the thickness items, and the thickness `itemIndex()` must end up at -1 on the equal angle page and at 0 on the bent angle page.

With the helper moved, both local definitions go away and every call becomes `f.typeInList(...)`. In this file those calls are in MissingChoiceOutcomes and in the equal, unequal and bent angle page tests; the other file has its two as well. No new test is needed. The existing expectations on items, text and item index after typing already pin down the behaviour, and they should pass unchanged.